Joining a few short texts, such as a code and its market suffix, goes through a general join that builds a temporary tuple on every call. These joins run once per record, so they should cost less while giving the same string. The file's C++ formatting should also match the style used in the rest of the sources.

Right now `concat` builds a fresh `py::tuple`, increfs each piece into it, and calls `PyUnicode_Join` with the interned empty separator. Callers pass only two or three pieces. The market-suffix path is about to call it with text, ".", and the market name when the market is an exact str, which skips `PyUnicode_Format`. For so few pieces, allocating and filling a tuple costs more than the join does. I will start from the interned empty string and fold each piece in with `PyUnicode_Concat`, checking each step through `steal_or_throw`. A non-str piece still raises TypeError, as the join did. An empty initializer list still yields the empty string. Repeated concatenation grows quadratically, so the comment and callers should keep this for short lists only.

Alongside this, I am reindenting `public:`/`private:` in `RecordType` to the two-space style used in the other sources. That is layout only.

A test should pin down the exact output of the market-suffix text on both the exact-str path and the format path, including a str-subclass market, plus a failure on a non-str piece.